Launching clipferry with arguments does nothing useful today. With a desktop "Open with", files passed on the command line are ignored. A second launch only raises the running window and forwards an empty list. Scripts also cannot call the program for a headless job such as listing or uploading. Files passed at launch should be uploaded as if dropped on the window, even when another instance is already running. A recognized subcommand or --help should run without a window and exit with a status a script can check.

Right now main handles --version before any display opens, then always builds a QApplication, claims the single instance, and shows the window. When the claim fails, it calls forwardAndQuit with an empty list. The activated handler ignores its payload and only calls bringToFront. There is also a stray second include of cstdio and string_view after the anonymous namespace closes. I'll move those to the top with the other includes.

For the command line, I'll add a check right after the --version check. wantsCommandLine looks at the first argument and accepts only a help word or a known subcommand. If it matches, runCommandLine does its own work on a QCoreApplication, so no display is needed and no single-instance claim happens. Because the test is that narrow, any other argument, including a file path, still falls through to the GUI. An edge case remains: a file whose name equals a subcommand gets treated as a command. I accept that.

For "Open with", the arguments after the program name are paths relative to this launch's working folder. The running instance has a different folder, so I make each one absolute with QFileInfo before forwarding. That is why I build the list before claiming. The same list feeds forwardAndQuit when another instance holds the lock, and Application::openFiles when this launch is the primary. The activated signal now has to carry the forwarded list, so the lambda takes a QStringList and opens those files after bringing the window up. Application::openFiles drops paths that don't exist and waits for the view model to be ready. That way, files opened at startup don't race the credential load.

Tests should run the built binary as a child process. They should check exit codes and stdout/stderr for subcommands and help. Running the binary with a relative file from another working folder should reach the service as an upload.